Several scheduling checks each work out for themselves which of the calendar's listed non-working days fall inside a date span. These include the working-day count, the "is this run of days free" test used while placing blocks, the "does this block touch a day off" test, and the validation that reports each non-working day inside a block. Each copy handles repeats, impossible dates like 30 February, and reversed or invalid spans in its own slightly different way. I want the calendar to answer that question once, so every caller gets the same ascending, de-duplicated list of valid days, and the rules cannot drift apart.

Right now the same filter over `nonWorkingDays` exists in several places. Validation has a local `nonWorkingDaysWithin` that keeps valid dates inside `[first, last]`, then sorts and de-duplicates them. `countWorkingDays` builds the same vector inline. `blockTouchesNonWorkingDay` runs its own `any_of` after checking that the block is valid and ordered. `isWorkingRun` does something different again: it turns each listed date into a day number, checks that the number falls inside the run, and rejects impossible dates by round-tripping through `dateFromDays`. All of them walk the list rather than the days, because a span can cover thousands of years.

I'll add `ScheduleCalendar::nonWorkingDaysBetween (first, last)`. It returns an empty result when either end is invalid or `last < first`. Otherwise it returns the valid listed dates inside the span, sorted and unique. Validation, `countWorkingDays` and `blockTouchesNonWorkingDay` can then call it directly. Because it returns a vector, `blockTouchesNonWorkingDay` can no longer honestly be `noexcept`, so I'll drop that from both the header and the definition. Keeping a separate boolean "any" query would avoid the allocation, but one shared rule is worth more here than the small saving.

`isWorkingRun` takes a start and a count, not two dates, so it needs care. I'll compute the first and last day numbers in 64 bits so a large count cannot wrap. If the run lies entirely outside `minimumCalendarYear`-01-01 to `maximumCalendarYear`-12-31, it is a working run, since no valid listed date can be in it. Otherwise I'll clamp both ends to those bounds before converting back with `dateFromDays`, which keeps the `int32_t` casts in range and gives the query valid ends. A count of 0 or less still returns true early. The header comment should say that both functions now rely on the calendar query.

A test for the new query should store the list directly, with entries that are unsorted, repeated, impossible (2024-02-30) and empty. It should then check a normal span, a single-day span, a span with no off days, a reversed span, an impossible first date, an empty last date, and the full 1..9999 range. The count tests that exercised the same filtering probably belong with the calendar tests or should be re-checked there.